When a resumed download gets an answer whose announced Content-Length is larger than what remains of the listed size, the refusal must hold for any number. Today a length near the largest qint64 can slip past the check. The download should fail before writing anything, with the usual "more than the listed size" error, and leave no local file.

In DownloadManager::decideBody the announced length is checked with m_offset + announced.toLongLong() > limit(). On a resume, m_offset is nonzero. A server can announce a length as large as a qint64 holds, and then the sum overflows. Signed overflow is undefined, and in practice it probably wraps negative, so the check passes and writing begins. The fix is to compare against what is left instead: announced > limit() - m_offset. The offset should never exceed the limit, so that subtraction cannot overflow. I keep the comparison at the point where the header is read so the refusal still happens before any byte is written. I also add a short comment so nobody folds the expression back into a sum.

The test server needs a way to send a chosen Content-Length. I give it a fault kind, Announce, that sends the answer's body with a length of `number`, then closes. The test covers two cases: one byte over half of Size, and the largest qint64. Each starts from a half-written part file. It checks that the request carried the expected Range, that the error text matches, and that no local file exists.